When the audio device misses a cycle, every later block is heard one period late. The frame clock's fitted line then takes a whole window of blocks to catch up, and its frame-to-time mapping stays wrong meanwhile. It should follow such a step within a few blocks.

Today FrameClock::sample fits a line through a window of (frame, residual) pairs. It throws the window away only when a pair lands more than kRestartMicros off the line, meaning a fresh stream. A missed cycle moves the heard time by one period of 256 frames. That is far smaller than the restart threshold, so the new pairs are averaged in with the old ones, and the line bends slowly until the pre-step pairs age out of the window. That slow bend is the lag.

My plan is to count consecutive pairs that sit more than a small threshold off the line, all on the same side. When enough of them build up in a row, I refit through just those latest pairs. I considered lowering the restart threshold instead, but that would make ordinary jitter trigger restarts. Keeping the run one-sided matters, because an alternating pattern is noise and not a shift. The counter has to be cleared in reset(). A test should feed blocks with jitter of up to 600 µs, which stays below the shift threshold, and step the heard times by one period, first at block 100 and again at block 200. It should check that microsAt tracks the second step within six blocks.